Several long lines in the mirroring view source, its header and the GL surface code run past the project's line-length limit. They include the `create` factory signature, the constructor declaration, the `drawWithShader` signature, the automatic-conversion fallback, the shown-picture rectangle and the lambdas passed to `presentPixels`. This makes them awkward to read side by side and in review, and a formatting check probably flags them. I want these lines wrapped to fit the limit, following the style already used in the surrounding code, with no change in behaviour.

The code works as it is. The problem is purely layout. A handful of statements and declarations are written on single very long lines. In `KVMirroringView::create`, the parameter list sits on the same line as the return type and qualified name. In `commonInitialize`, the fallback from `Conversion::automatic` to either `Conversion::cpu` or `Conversion::shader`, chosen by `isSoftwareRenderer()`, is a one-line `if`. In `render`, the `picture` rectangle packs two products per line. The callback handed to `surface_->presentPixels` starts on the same line as the leading arguments. The `drawWithShader` definition and its declaration in the header both crowd the frame pointer and the vertex array onto the first line.

I'll wrap each one the way the nearby code already does. Continuation parameters go under the opening parenthesis. The four `picture` components go one per line, which also makes the left/top/width/height pairing with `backingWidth` and `backingHeight` easy to check. The lambda moves to its own line after `width, height, area,`. I'll leave the logic alone. Reflowing the text is enough, and I don't want refactoring mixed into a formatting change. Splitting the conversion selection into a helper, for example, would change structure for no gain here.

A few spots need care. The `if` in `commonInitialize` has no braces. Moving its body to the next line keeps it a single-statement `if`, and the following `if (conversion_ == Conversion::cpu)` block must stay outside it. I'll keep that indentation clear so no one later mistakes the two. In `render`, the lambda captures by reference and returns the converter's result. Only its position changes, and the early `return` on `!presented` stays as it is.

The declaration in the header has to match the definition's new wrapping, though that's only for consistency. The default arguments remain in the header only. The explicit constructor declaration there is also too long, so I'll wrap it the same way `create` already is. `GLSurface::presentRenderbuffer` has the same long-lambda pattern around `readBack`, so I'll reflow it in the same style, keeping the `[this, width, height]` capture list intact. Other files may also exceed the limit and probably need a look with the formatter.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The build must compile cleanly, the existing tests for the shader and CPU conversion paths should pass unchanged, and running the project's formatter over the touched files should report no further differences.